When two people edit the same field of a team ban differently, the sync parks the edit as a conflict until someone resolves it. A later change to the same ban elsewhere must not disturb that. The parked conflict should survive, keep the local value, and still go unsent. The other side's new change should be pulled in. After resolution, the stored ban should keep both that change and the chosen value. Otherwise, newer upstream edits either wipe the pending decision or get lost.

The conflict test currently pins two things. An undecided nickname conflict stays listed and unsent however often bob syncs, with report.waiting at 1 and b.conflicts.size() at 1. Resolving it with TeamSide::Local then pushes bob's nickname and comment to the owner. It never checks what happens when the owner's copy of that same ban moves on while the conflict is still open. That case is easy to break. A fresh receive of the ban could overwrite the local record and clear the conflict. It could fold the new upstream version into the conflict's local snapshot. Or it could be skipped entirely because the ban is marked as in conflict. I still need to check how the sync path treats an incoming update for a uid that has an open conflict, and probably adjust it to merge untouched fields and leave the conflict entry alone.

The test should have alice change only the ban's address and sync, then have bob sync. The report should then show nothing sent, exactly one received, still one waiting and one conflict. The conflict should still be on TeamField::Nickname with "bob's name" as its local value. Bob's copy should carry the new address, and the owner should still hold "alice's name". After bob resolves locally, the stored ban should have bob's nickname and comment plus alice's new address, and alice's copy should match it.